The mixer sources are not formatted consistently. Many lines in the mixer implementation, the platform interface, the server backend and the mixer tests run past the project's column width. Some one-statement functions are spread over three lines while others sit on one, and some long calls and ternaries are wrapped by hand in styles that don't match. This makes the files harder to read and makes later changes carry unrelated whitespace noise. I want every mixer file to match the project's formatter settings exactly, so that a format check reports nothing, and behaviour must stay exactly the same.

Nothing in the mixer code behaves wrongly today. The problem is purely layout. In this file, `LoadLine` picks between `LineBySource` and `LineByDestination` with a ternary that runs past the width limit. The `LineControl` test inside the loop, the `FindControl` condition, the `SetValues` call in `SetMute`, the `GetItemTexts` and `GetValues` calls, and the early return in `TMixerPlatform::FindDevice` all overflow as well. Going the other way, small bodies such as the `TAudioMixerLine` constructor, `MixerCount`, `LineCount` and `DestinationName` each take three lines, although the formatter would keep them on one. The `KnownComponentTypes` table is laid out in six columns that no longer match the column alignment the formatter produces.

The cause is probably that the formatter's width and short-function settings were not applied the last time these files were touched. I'm not rewrapping by hand. I'll run the project's configured formatter over every mixer source, so that the result is whatever it produces. That is the only way a later format check stays quiet. Hand-wrapping a few lines would leave other spots, such as the alignment in the component table, out of step.

The formatter has to cover more than this file. The platform interface declares `LineBySource`, `LineControl` and `GetValues`, and these overflow in the same way. `SetOnMixersChange` would grow to a multi-line body because it no longer fits. The server backend has long `std::transform` and `std::find_if` lambdas, a long `Listen` call, and override signatures that need wrapping. The test model mixer has `MuteSwitch`, the `LineBySource` bounds check, the `GetItemTexts` signature and the `TwoCards` destination initialisers, all in the same state. If I leave any of these out, the tree stays mixed.

Some spots need checking after formatting, because the formatter moves tokens around in ways worth confirming. One is the nested lambda passed to `PostGenericEvent` inside the `SetChangeReport` callback, which will collapse onto fewer lines. Another is the ternary in `LoadLine`, which will break after the assignment. A third is the brace-initialised `{Value ? 1u : 0u}` argument in `SetMute`. I also want to see that the component table keeps all of its entries in the same order, since the order may matter to whatever uses it. Every change should be whitespace and line breaks only, with no token added, dropped or reordered.

Since no logic changes, there is no new behaviour to test. What matters is that the existing mixer tests against the model platform still compile and pass unchanged after reformatting. The test file is being reformatted too, so it must still build and its expectations must read the same. A run of the format checker over the touched files should then report no differences. As an extra safeguard, comparing the token streams before and after would prove that the edit is whitespace only.

I'll keep this separate from any functional work, so that it can be reviewed just by confirming it is layout-only. That also means any blame noise lands in one place.